Player names can still look like something other than what they are. A name that is "Pepa" plus an invisible code point such as a variation selector shows up as a second "Pepa". Names that look empty or carry heaps of stacked accents also get in. I want accepted names to show what they are, while names made of the game's own spaces stay allowed.

Today `isAcceptableName` checks that the name is 1 to `kMaxNameLength` code points. It refuses only by general category: control, format, private-use, unassigned, surrogate, and line or paragraph separators. Some default-ignorable code points are not format characters, such as the combining grapheme joiner, variation selectors and Khmer inherent vowels. These pass, and so do Hangul fillers and the braille blank, although they draw as nothing. Combining marks are not limited at all. The header comment also claims separators other than spaces are refused, which the code does. A category check alone cannot catch any of these, so I am adding an explicit range table of invisible code points next to the category test.

I am also counting consecutive marks and refusing more than two, so two still pass. I am requiring something visible unless the whole name is made of the space and the no-break space, which the game can type and keeps. The header comment has to say all of this. Tests should show that "Pepa" plus U+034F fails, a lone U+3164 fails, three marks fail and two pass, and that a name of spaces or no-break spaces passes. A name of other blank characters is probably refused.